Cleaning many files is slow on real disks because every rewritten file is written, flushed and put in place on its own, so each file waits for its own commit to disk. When a whole batch of files is cleaned, their new contents should reach the disk together and then replace the originals, so that the disk commits them at once. The existing promises must not weaken: a file changed since it was read stays untouched, and after a crash each file holds either its old or its new bytes. Single-file cleaning must keep working as before.

Right now rewriteFile sends a file with one link to replaceByRename, and a hard-linked file to rewriteInPlace. replaceByRename creates the ".pagewarden-i<inode>" temporary, writes the new bytes, fsyncs, restores owner and mode through keepOwnerAndMode, runs the crash-test hook, checks stillAsRead and renames over the original. The fsync sits between one file's write and its rename, so a batch pays one flush per file before the next file even starts. That per-file flush is the cost I want to share.

I am splitting the rename path into phases held by a new group object. Adding a rewrite creates and writes its temporary straight away, keeping the fd open so the flock still marks it as live. commit() first flushes every temporary and only then, with every new file complete on disk, checks each original with stillAsRead and renames. Hard-linked files keep their in-place rewrite, but it now runs in the replace phase, which is why the group keeps the after bytes only for them. The group keeps each file's folder until commit, so rewriteFile and the group take FolderBeneath by value, and the cleaner stops holding its folder as const. The destructor has to unlink every temporary that never got committed. The cleaner is split into a prepare step and a settle step so clean() reuses the same path with a group of one. cleanTogether commits once the group reaches 256 files or 64 MiB, so memory stays bounded.

Tests should check that commit returns results in the order files were added, and that a file changed between add and commit reports Changed and keeps its writer's content. A group destroyed without commit must leave no temporaries behind. A hard-linked file must still be rewritten in place, and the crash hook must still run just before each replacement.